Several GUI walk tests each carry their own private copy of the same small steps: checking whether LibreOffice is installed, waiting for a calculation run's wait dialog to close, switching the current folder for the length of a test, finding the visible control of an id on a wizard page, and choosing a load combination. The copies have started to drift apart in wording and in detail. One shared set of these steps is wanted, so that every walk behaves the same way and a fix lands in one place.

Right now this execute walk defines its own officeInstalled, which checks that LibreOfficeSuite::programDir() is non-empty and holds a soffice file. It also has its own waitForTheRun, which reports a failure and presses Return when the window is not a WaitExecutionDlg, and otherwise settles in 50 ms steps while the window is open and under 300000 ms have passed. It also has a CurrentFolder guard that sets QDir's current path and restores it on destruction. The stability, AASHTO, workbook-refusal and office-missing walks hold copies of the same code, and two wizard walks each have their own shown(). The point-table walk keeps a chooseCombination. I will move all of these into one header of walk steps that each of these files includes, and delete the local copies.

Putting them in the ProgramWalk header would also be possible, but that header is the walk machinery itself. A separate steps header keeps the shared actions apart from it. The first-analysis walk is the odd case. Its waitForTheRun goes through its local expected() helper, which presses Escape rather than Return. Using the shared version changes how a wrong dialog is dismissed there, so I have to check that the test still fails cleanly and does not hang. The point-table walk's pointGrid probably clashes with, or is easily confused with, a name in the shared steps, so I am renaming it shownPointGrid there.

No behaviour should change beyond that one case. The existing walks are the test. They should all build with no duplicate definitions inside their anonymous namespaces, and they should pass as they did before, including the 300-second wait bound and the restoring of the current folder.